When a table's memo file has several names that differ from the table's only in case, and none matches exactly, opening the table fails with a generic file error. The failure is not reported as the table's own error. It should be, with the same message the file lookup gives, so that callers catching table errors see it.

Today companionFile builds the preferred name from the table's name in the table's case, then passes it straight to withFoundCase. That lookup accepts any case of the name, since tables come from Windows. When two candidates such as "memo.MB" and "MEMO.MB" both exist and neither matches exactly, withFoundCase probably throws a FileError. That error leaves Table::open as a file error and not as a ParadoxError, so code that handles table errors misses it. I will catch the FileError in companionFile and rethrow it as a ParadoxError carrying the same what() text. I prefer this to a new message because the lookup's wording already names the wanted file and every candidate.

The test writes memo.db together with memo.MB and MEMO.MB. It then pins down the full message: "Several files match" followed by the wanted path, and then both candidates in the order MEMO.MB, memo.MB. It should also confirm that errorOf catches the error as the table's error.